When the console window is resized while the history pick list is open, the box stays where it was drawn for the old size. It can sit off-centre, run past the new edges, or leave stale cells behind once it closes, and what lay under it is put back at positions that no longer match. The list should follow a resize the way the error line and line prompts are meant to: clean up the old screen, appear again correctly placed for the new size, and keep the same entry highlighted, roughly on the row where it was.

Today PickFrom works out everything in one pass. It reads the screen height and width, picks top and p.rows from whether count fits in H - 4 rows, sets p.first and p.sel from fromTop (first entry at the top, or the last entry on the bottom row), centres or places the box near col, saves the section under it into a local VidSection, and draws the frame, the list and the bar. It then loops on keys and restores the saved section only if the save worked, tracked by have_saved. None of this is revisited, so a resize during the loop leaves a box sized for a screen that no longer exists.

Other places are moving to a layered redraw through screenlayers.h. The error line redraws itself at the same distance from the bottom, line_input re-places its field, and the filer panel and the viewer register owner layers that lay themselves out again underneath. The error line's layer takes a redraw callback and a callback that puts back what it covered, while the filer panel's and the viewer's take only a redraw callback. The picker has to join that scheme. Otherwise the panel under it is redrawn on a resize and the stale box, or its saved background, ends up in the wrong place.

So I pull the placement and drawing into a function, Open, that I can call both at the start and from the layer's redraw. It needs the current Pick and the max_len and col that shaped the box, plus two pieces of state that must survive: which entry is chosen and which row the bar sat on. I clamp sel into 0..rows-1, derive first as chosen - sel clamped into 0..count-rows, then recompute sel as chosen - first. That keeps the chosen entry on the bar and as close to its old row as the new height allows. With chosen 0 and sel 0 it reproduces the fromTop start. With chosen and sel both count - 1 it gives first = count - rows and the bar on the last row, exactly as before. The horizontal shift is kept but clamped to the new max_shift. A freshly zeroed Pick still starts at shift 0.

I could instead re-run PickFrom's old body on a resize. But that would reset the bar and the first visible entry, which is exactly what the task says should not happen. I could also keep have_saved as a separate flag, but it would have to be captured and updated inside the lambdas. It is simpler to mark a failed save by setting saved->cells to nullptr and call VIDRESTORESCREENSECTION unconditionally. I still need to look at whether the restore routine tolerates null cells. I also need to check that it releases what the previous save allocated, since Open saves into the same VidSection again after each restore.

The layer's restore runs on the old screen before the redraw on the new one, and that order is what makes reusing one VidSection work. The explicit restores on Enter, Esc and Delete stay. The layer object goes out of scope on return, so it probably unregisters there. One edge still needs a look: the H < 5 or W < 5 guard only covers the first open. If a later resize shrinks the screen below that, rows could reach zero, and the clamps in Open would get an empty range.

A test should pin down that the initial bar position matches the old behaviour in both modes, for lists shorter and longer than H - 4. It should check that after a resize the chosen entry is unchanged and still under the bar, and that the row is clamped when the list gets shorter. It should check that shift never exceeds the new max_shift, and that closing after a resize leaves the underlying screen exactly as the layer below drew it.